Developers can check name recognition from the command line, but the text tidying and the improve step have no such entry point. I want command-line verbs to run the tidy pass on a text file, to try tidy rules, and to run an improve probe. Each should print its result and exit with a status. Any signed-in run should behave like the name check's.

The verb table maps each flag to a number, a form, a value count and a handler. Today it has the name check probe and cloud classify but nothing for tidying or improving, so I am adding three entries. `--tidy-text-file` takes one value and `--tidy-rules` takes two. Both write to std::cout. The rules verb also picks up an optional third argument through Args::valueAfter at position + 2, so that case has to work whether the extra argument is present or not. `--improve-probe` is a plain flag, like the name check, which is handed only the arguments after its verb. This probe gets the whole argument list and its position, parses the rest itself, and returns a line and a status that the handler prints and returns. I am slotting the numbers 11, 12 and 15 into the gaps around 14 and 16.

The signed-in handling currently lives inside NameCheckProbe. It does a bundle-path comparison against /Applications/Murmelo.app and has an openAccountGate hook that EntryPoint sets. An improve probe would probably need the same rule, and copying it would let the two drift apart. So I am moving that rule into a shared SignedInGate. NameCheckProbe will call open() and return its refusal line on failure, and EntryPoint::configureAccount will set the hook there. A test should check that configureAccount installs the hook, and that from the installed path open() succeeds and actually opens NorvaneAccountGate.